The two Verdana font helpers each build the same font on their own: same family, sans-serif style hint, and bold flag. They can drift apart. The pixel-sized font should be the point-sized font with a pixel size, so both always share one definition. Unused includes should also go.

Today Verdana and VerdanaPixels each construct a QFont for "Verdana", set QFont::SansSerif as the style hint, and apply bold. The only difference is that one calls setPointSize and the other calls setPixelSize. If someone later changes the family, hint or weight in one helper, the other silently keeps the old look. I'll have VerdanaPixels start from Verdana(12, bold) and then call setPixelSize. Setting a pixel size in Qt replaces any point size, so the 12 I pass is only a placeholder and never reaches the result. In Verdana I'll set bold before the size. That order reads more naturally and shouldn't change the outcome.

The QHash and QResizeEvent includes look unused in this file. I'll drop them and let the build confirm nothing relied on them, since a missing transitive include would show up at compile time.

A test should check that VerdanaPixels gives family Verdana, the SansSerif hint, the requested bold flag, and exactly the requested pixelSize.